Today a request ends only on a connect time-out or a stall time-out. A server that trickles one byte just inside the stall limit can hold a worker thread forever, so we need an overall deadline covering the open and the whole body. It should be process-wide and settable like the other two, and setting only connect and stall should leave it alone.

URLs also go out unlike WinINet. Non-ASCII characters are sent as UTF-8 rather than ANSI code page bytes, and a '#' cuts the request short.

Finally, running out of memory while receiving must fail the read, not crash.

Right now `HttpTimeouts` has only connect and stall, and `SetHttpTimeouts` clamps each of them to at least 1 ms with `std::max`. That leaves a hole. A stall time-out only measures the gap between bytes, so a peer that sends a byte just before each stall window runs out keeps the transfer alive indefinitely. Neither existing value bounds the total. I'm adding a third field, `total`, with a default of 300000 ms, covering the open plus the whole body. It will probably map onto libcurl's whole-transfer timeout; I still need to check where the handle is configured. I'm keeping the two-argument `SetHttpTimeouts` and adding an overload that takes the struct. Existing callers then compile unchanged and leave the deadline as it is, and the struct form sets all three. `GetHttpTimeouts` returns all three.

The clamp also needs an upper bound. libcurl's waits take values that fit in 32 bits, and adding a huge millisecond count to a clock value can overflow. I'll clamp every value to the range 1 to INT32_MAX in one helper and use it for all three atomics, so whatever a caller passes ends up in a range libcurl accepts.

URL escaping is the second mismatch. `EscapeUrl` converts the whole string to UTF-8 and percent-encodes each byte at or below 0x20 or at or above 0x7F. WinINet instead converts a URL through the ANSI code page. To match it, I'll convert each run of non-ASCII characters with `CP_ACP` and percent-encode every resulting byte. That includes the '?' the converter puts in for a character the code page lacks, which becomes "%3F", so it can't start a query by accident.

The ASCII rules change too. Blanks, control characters and DEL stay encoded, and '#' joins them, since otherwise libcurl treats it as a fragment and cuts the request there. When the code page has no converter, the conversion fails, so `EscapeUrl` returns an empty optional and `InternetOpenUrlW` returns null. `InternetSetCookieW` has to agree with that: it returns FALSE for any URL that would not open. The cookie jar is keyed by the URL as it is sent, so setting a cookie and fetching the same URL hit the same key. A cookie value holding DEL is rejected along with control characters.

Out-of-memory is the third concern. libcurl is C, so an exception escaping a write or header callback unwinds through frames that don't expect it. Every callback that stores data should catch allocation failure and make libcurl abort the transfer. The read then reports FALSE like any other incomplete transfer. The header comment should list the deadline and running out of memory among the causes of a failed read.

Tests need to pin down four things. A trickling server must fail at the deadline even though it never stalls. A URL with '#' and with non-ASCII characters must reach the server encoded from code-page bytes, and an unconvertible URL must not open. A forced `bad_alloc` on the fetching thread, done by overriding `operator new` with a per-thread limit, must fail the read cleanly. Finally, `TimeoutsFor` takes an optional total and restores all three values through the struct overload, so one test's deadline doesn't leak into the next.